PlayerModel has grown too large. It carries the output selection, now-playing following, the one-owner-of-playback rules and server changes alongside everything else. That logic should live in its own unit that the model builds and holds. Windows and tests should reach it there, so each part is smaller and easier to change and test on its own.

Today PlayerModel keeps selectedOutput_, outputSelection_, nowPlaying_ and previousTarget_ itself. It exposes setSelectedOutput, setOutputSelection, activity() and playsOwnQueue(). That code sits in PlayerModelOutputs.cpp, PlayerModelFollowing.cpp, PlayerModelOwnership.cpp and PlayerModelServers.cpp. I'm moving all of it into an OutputsController that the model owns and exposes through outputs(). The model's own uses, such as rememberVolume and toggleShuffle, now read outputs_->selectedOutput() and nowPlaying(). I'm not keeping forwarding shims on PlayerModel, so every caller moves to the new accessor.

That includes this test fixture. serverReports now compares model->outputs().activity(), and select() calls setSelectedOutput and setOutputSelection on the controller. Since the fixture calls through that reference, it needs Controllers/OutputsController.h included; PlayerModel.h only forward-declares the controller. The change rules have to carry over unchanged: selecting the same output does nothing, a new leader resets the grouping, and the old output is remembered for stopOthers. The existing fixture-driven tests should pin that down, along with activity reporting.